When the CNPJ lookup reads its "buscou" key from the reply file, a whole number outside the long long range is reported to the user as a broken value, and the cadastro is left unfilled. The key only means "was something found", so any whole number other than 1 should quietly count as nothing found. Only a value that is no number at all should be reported.

Today `ConsultaCnpj` runs the buscou value through `field_number` with the bounds set to the full long long range. Then it compares the result with 1. That check is not a real field limit, only the type's range. A number too large for long long, such as 99999999999999999999, gets a refusal message and a warning dialog, even though the key is only asked whether it is 1. The `field_number` signature is also changing to take a `FieldValues`, so the old call with two bounds has to go anyway.

Writing a range or list of values here would still judge values the reader never cares about. Instead I use `field_mark(value, 1, place, file)`. It answers true or false for any whole number, including one too large, and it refuses only a blank value or one that is no number. The test pins this down with 4 as the mark: "7" and a huge number answer false in silence, "quatro" and a blank value are refused. The message text and the early returns stay as they are.